Every source line's beginning is laid out as a run code of its own, so the dispatch loop spends a step on each line just to record the line number. Lines should cost the plain run nothing. Errors and debugger stops must still report the right line.

Today the planner maps vcBLineBegin to rkLineBegin, so each line's beginning gets its own run code. Its handler sets CurLineNum, and a jump to it is turned into rkGotoLine carrying the line number. The line of a code can already be found from the codes in TVMachine::LineAt, so keeping the line up to date in the loop buys nothing. I will have LayOut step over a line's beginning without writing anything. That happens only when it is fusable, which PassedBy checks, because a line's beginning that a debugger's handler runs has to stay a real run code. Its jumps then land on the next code's first run code. The header comment has to say that a passed line's beginning shares the next code's run code.

Dropping the entry from SINGLE_KINDS and emptying the line out of TGotoLineOperands goes with this. LineJumps should test PassedBy(target) instead of rkLineBegin, since the goto-line no longer sets a line and now only reads the interrupt word. CurLineNum still has to be right when a run leaves the program, so a LeaveProgram that sets it from CurrentLine() goes in. Tests should cover four cases. A jump to a line's beginning lands on the code after it. An error reports the correct line with no line run code present. A line's beginning at the end of the codes is stepped over cleanly. A debugger-kept line's beginning still runs its handler.